In the PROFINET modules dialog's slot table, the module and submodule description columns are capped at a fixed fraction of the dialog width. On a wide window they stay cut short with space left over, and on a narrow one the other columns get pushed off-screen. The descriptions should use the room the other columns leave and follow window resizes.

Today Fill_Slot_Table sizes every column to its contents. It then clamps the two description columns to the smaller of their content width and the larger of their header hint and width()/6. That happens once, at fill time. When the dialog is resized the widths stay as they were, so the descriptions neither grow into spare room nor shrink to keep the other columns in view. The CAN frames dialog had the same need for its last column and solved it with its own viewport resize filter. Instead of copying that, I'm moving the logic into TTable_View. A column list with a least and a most width is refitted from resizeEvent, which also fires when a scroll bar comes or goes.

For each description column, least is the header hint and most is the larger of the content width and the header hint. Because most is never below least, a short text never takes more than it needs, and the leftover room goes to the other description column. Columns are fitted narrowest-most first. The CAN frames dialog drops Fit_Last_Column and last_least_ in favour of the same call. The test pins a wide view (one column held at its most, the other takes the rest), equal shares, and a too-narrow view where both sit at least.